The header of the GELLO yacc class is a maintenance burden. It hard-codes the number of grammar productions, 227, so the class can silently fall out of step with the generated grammar. It also lists every semantic action as a private member function, well over a hundred of them, so adding or renaming an action means editing a widely included header and recompiling everything that includes it. The seventeen binary operators each have their own one-line wrapper that differs only in the operator name. I want the production count taken from the grammar itself and the action list moved out of the public header. Parsing behaviour must not change.

Today Gello_rev2a_norwYaccClass sets kProductionCount to the literal 227. It declares a member-function-pointer type Action, an ActionEntry struct that pairs a production number with an action, a static kActionTable, and a std::array of kProductionCount actions filled by BuildReduceActions. Below that sits a long block of Act* declarations, one per production or group of productions. The reduce file lists the entries by production number, and any production left out gets the default action, which copies Text, Type, Value, List and Element from the first symbol.

Three problems follow from this layout. The literal 227 is a second copy of a fact the generated grammar already knows. If the grammar gains a production, the size of the array and the real number of productions can drift apart. The declaration block also ties every action file to this header, so a change to one action's signature recompiles every user of the yacc class. Finally, ActOr, ActXor, ActAnd and the relational and arithmetic actions are identical wrappers around BinaryOperator with a string literal. ActNot, ActNegate and ActUnaryPlus do the same for UnaryOperator.

I will include grammar/Gello_rev2a_norw.h and define kProductionCount as grammar::Gello_rev2a_norw::kProductionCount. I will add a comment saying that the accept production 0 is counted. The header will keep only a forward-declared private struct Actions and a member template Act<Action> that takes the result element. Each action becomes an explicit specialisation for a tag type in namespace act, defined in the action source files. A new header, GelloActions.h, declares the tags and holds Actions, including its Entry type and kTable. The action files include that header instead of the public one.

I could have kept named member functions and moved only the table out. That would still leave the declarations in the header, because member functions must be declared inside the class. The template is the one declaration that can stand for all of them. For the operators, I will not keep seventeen tags. Instead, each operator production's table entry carries its operator name, the method it calls. A single Act<act::BinaryOperator> then looks that name up with Actions::OperatorOf(Production()), and Act<act::UnaryOperator> does the same. This also covers the restricted forms, which share those actions. With that, the BinaryOperator and UnaryOperator helper declarations go away, and so does <array>, since the production-numbered array probably moves into Actions.

Some edge cases need care. OperatorOf must return the right name for a production that has one. What it does for a production without one still needs a look, and it should never be reached for such a production. The table must not name a production at or beyond kProductionCount, now that the count comes from elsewhere. Productions absent from the table must still fall back to the default action. Because Act is a private member template, Actions has to be a nested struct so it can take &Y::Act<...>. Every specialisation used in kTable needs a definition in some translation unit, or linking fails, so all three action files and the reduce file need converting together.

A test should check three things. First, the production count equals the grammar's count. Second, every table entry lies inside that range. Third, each operator production maps to its operator: or, xor, and, =, <>, <, <=, >, >=, -, +, *, /, max, min, div and mod for the binary productions, and the matching name for each unary production. I would also compile a script that uses every operator, plus one that exercises default-action productions, and confirm the resulting trees and diagnostics match the current behaviour.